The settings reader and the key-mapping reader each carry their own copy of the same rule: a file that names a different collection is rejected as belonging to another game collection. The copies can drift apart. One shared rule should apply to both files, with unchanged behaviour.

Today ReadSettings builds a lambda that captures key by reference. It passes any empty root object and fails a non-empty one whose "collection" value differs from key, returning the user-facing reason "它属于另一个游戏合集". ReadJsonObject runs that lambda for UserData::kSettings. The keys reader builds the same lambda word for word for UserData::kKeys. I am moving the lambda into a helper next to ReadJsonObject that takes the collection key and returns a JsonCheck, and declaring it in the header beside JsonCheck. Both readers then call it in place of their own lambdas.

The returned check must capture key by value rather than by reference, because the helper returns it and the parameter it was given is gone by then. The logic stays the same. An empty object, meaning no file, still passes. An object missing "collection" reads as an empty string, so it fails unless key is empty. A test should pin down that a matching key passes and a mismatching key fails with that message. It should also check that the settings file is set aside only in the mismatch case. Other readers doing the same check probably exist and still need a look.